The stop-signal tests only ever run the bridge against a single store with no orders, so they never exercise the start-up window where the order board first reads its store and order lists while the worker thread begins replacing them. That window is where a data race can hide, and the cross-thread calls from the worker into the GUI thread also need to behave well while the process is stopping. I want a test with two stores and a recent order that lets a full worker cycle run, then stops cleanly, and that fails if ThreadSanitizer reports anything.

Today the fixture's simulated server knows only store 1201, and the tests check that the board comes up and that a stop finishes with exit code 0 within its time limit. Nothing forces the worker to finish a cycle and swap in new lists while the board is still reading the first ones. With one store and an empty order table the lists are tiny, so even a ThreadSanitizer build has little chance of seeing the race. Alongside this, the message-box path and MainWindow::send_message are moving from hand-rolled BlockingQueuedConnection calls to a shared os::call_and_wait, which takes a fallback value and a cancel check. A stop during such a call is exactly what this test should cover.

I'll add a second store, 1202, to the simulator JSON with its own warehouse, group and API key. A new kSecondStore constant keeps the test readable. In the test itself I insert a matching row into company.z_velnar_gourmet, taking the key from sim.apiKey(kSecondStore) so it can't drift from the JSON. I also insert one row into oturum.z_velnar for store 1201. The board's start-up line should then read "2 stores, 1 stock definitions, 1 recent orders", which confirms the seed data was picked up before I rely on it.

A fixed sleep would not tell me a cycle has actually happened. Instead I count simulator requests whose path contains GetStoreDetail and poll every 50ms, with a 60s ceiling, until there are at least three. The idea is that two stores give two detail calls on the first pass, so a third means the first store is being fetched again and a whole cycle has gone by. I should confirm that really is the call pattern. Then I stop with a 10s timeout and expect exit code 0. The timeout is more generous than the earlier tests' because real work may be in flight.

The test must pin down three things: the cycle count reached, a clean stop code, and no "ThreadSanitizer" anywhere in the output. In a normal build the last check passes trivially, and the test still covers a stop with two stores loaded. It only catches the race when the bridge under test is built with ThreadSanitizer. Whether `exe` is actually built that way probably needs a look in the build setup.